When a page is checked for being up to date and one of its listed sources, or the document itself, cannot be stat'ed, the run stops with a bare system error that names no file. The user then cannot tell which source is missing. The error should say which path failed and that reading its last-modified time went wrong, so the project can be fixed.

NeedsGeneration first returns true if the document does not exist. Otherwise it builds a SourceComparison from context.fs.LastModified(document.path), and SourceComparison::Source calls fs_.LastModified(path) for each source. When any of those calls throws, the Error propagates as the file system gave it, with no path attached. Other callers are being taught to wrap failures in FileError with an operation phrase and the path, for example the copy and rewrite steps in replace. Here I add a small helper in the anonymous namespace, LastModifiedOf, which catches Error and rethrows FileError(error, "Error reading the last-modified time of ", path). I route both the document call and the per-source call through it. The outcome stays the same: a missing source still ends the run, but the message now names the file.

I could wrap all of NeedsGeneration in one try block instead. That would lose track of which path failed, so the helper takes the path itself. I need to include platform/error.h for Error and FileError. A test should make a listed source missing and check that the thrown FileError's description contains that source's path.